The terminal message box reads a typed yes or no answer. It trims blanks and folds case with its own hand-written loops. The local zone file reader and the pattern engine repeat the same small routines, and each copy can drift from the others. The typed-answer check should share the program's single ASCII case folding and blank trimming, so every part behaves the same way. Also catch a missing output or input stream early in debug builds.

Today IsYes maps the typed answer to halfwidth with LCMapStringW. It then finds the first and last unit that is not a space, tab or CR, takes that substring, and lowers 'A'–'Z' in a loop of its own. Only after that does it compare against "y", "yes" and "はい". The zone file reader has its own copy of the same trim, and the pattern engine and the wide-string compare each have a private ASCII fold. So "blank" and "case-blind" are defined several times over. I move the fold into the wide-string header as the one public FoldAscii and use the shared TrimBlanks from the text rules header. I could keep the local loops and only rename them, but then the copies would still drift apart.

The edge case is an answer made only of blanks. The old code returned false early. Now TrimBlanks should give an empty view, and the empty string matches none of the three answers, so the result is still false. I should probably confirm that TrimBlanks treats exactly space, tab and CR as blanks. TerminalMessageBox gets an assert that output and input are non-null. Tests should pin down that " YES\r", "Y", a fullwidth "ｙｅｓ", "はい" and an all-blank answer give the same results as before.